When the progress database fails, the message a user sees carries the driver's framing around the server's words. For PostgreSQL that is the severity prefix "ERROR:", a trailing SQLSTATE code such as "(42501)", and line breaks, so a permission error reads as noise spread over several lines. Open and write failures should report only the database's own words, on one line. The school-setup messages should read the same way.

Today ProgressStore::openOnce passes db.lastError().text() to fail, and failWrite passes error.text(). QSqlError::text() joins the driver text and the database text. For PostgreSQL the database part looks like "ERROR:  ...\n(42501)". The severity and the five-character state mean nothing to a teacher, and the newline splits the message. The school setup code has the same problem, and it only trims. I want one static helper on ProgressStore, describe(const QSqlError&), so the setup code can call it too instead of writing its own trimming. It prefers databaseText() and falls back to text() when that is empty. It strips a trailing parenthesised five-word-character state with a regular expression anchored at the end. It then runs simplified() to collapse the newline and double spaces. Last it drops a leading "ERROR: ", which comes after simplifying, so a single space is enough to match. I keep the regex static so it compiles once.

Edge cases: the SQLite or driver text has no state and no prefix, so it passes through unchanged apart from whitespace collapsing. A message that ends in five word characters in parentheses for some other reason would lose them, but that is rare. I still pass the raw QSqlError to isDamage and isConnectionLost, so classification is unchanged. A test should feed a QSqlError with the PostgreSQL-shaped database text and check that the result is the bare sentence. It should also check that an error with empty database text falls back to text().